Several e-invoice tests each fill in their own copy of the seller master data and the customer address, and these copies have drifted apart. When the rules for a complete e-invoice change, every copy has to be fixed by hand. I want one shared setup of "complete" seller and customer data that all of these tests use.

In the legal-lines test, each case sets only the VAT ID "DE123456789", the currency symbol "EUR" and tax rate 190 at slot 0/3, and then adds the order dates. The other e-invoice tests each build their own fuller record: company name, street, town, phone, e-mail and IBAN for the seller, plus customer number, name and e-mail for the customer. One of them even copies text into the fields with strcpy. The values differ from test to test, so a change to the completeness rules means finding and fixing every copy.

I will call the shared helper einvoicetest::Complete, declared in einvoice/einvoice_seller.h, with app.parameters and app.address, and drop the three hand-written parameter lines. This probably also sets address fields this test never set before. Only the order dates, flags and line data stay specific to each case. I need to check that the expected legal lines still match, because the seller data now comes from the helper. The rates and tax ID the test relies on should be unchanged, but I still need to confirm that.